When the program writes a message again because its answer was late, the device may answer both writes. Today the second answer reaches the handler as another answer to the program's message, although it really reports that the device did the message again. Worse, when the same request is queued right behind one that was written several times, its prompt answer can be taken for a leftover repeat, so it is not handed over as its own answer. The first frame matching the message in flight should answer it. Any later frame should count as the device's own doing. Otherwise stores and recalls end with the wrong state in the model.

Today the connection keeps a `RepeatedAnswers` record after a message that was written more than once is acknowledged. It holds the answer's bytes, a count, a deadline, the serial of the message answered and whether it was a slot read. `RepeatedAnswerOf` checks each incoming frame against that record and returns the serial it repeats. The existing test shows the outcome: both answers to a message written again reach the handler with `answersOwnRequest` set, giving "300 answer" twice. The header comment says something else, that the extra answers are dropped. The code probably hands them over tied to `m_lastAnswered` instead.

That is wrong in two ways. First, the device takes each write as a request of its own, so the second answer reports a second action. For a store this means a second store made with whatever the device held at that moment. Treated as the program's own answer, it gets applied like a confirmation, and an edit made in between is lost or shown wrongly. Second, the repeat check runs before anything asks whether the frame answers the message now in flight. Suppose an identical request is queued behind the one written again, and the device answers it at once. Its bytes match the awaited repeat, so the frame is counted off as a repeat rather than taken as the new message's answer. The new message then waits and probably gets written again.

So the order must change. A frame that matches the message in flight always answers it. Only a frame that answers nothing in flight is compared with earlier answers. Such frames, including late answers to earlier writes, are handed over as frames the device sent by itself. The model already treats those as the device's doing and applies any pending changes over them.

I could keep the repeat record for every command and mark its frames "by itself". But outside slot reads that gains nothing over the ordinary unsolicited path. Slot reads are the one real exception. A read changes nothing at the device, yet each extra answer would start another read of the slot and count its replies twice. So the record narrows to `RepeatedSlotReads`, with bytes, count and deadline, and the serial and flag go away. `IsRepeatedSlotRead` replaces `RepeatedAnswerOf`. `AwaitRepeatsOf` ends the earlier reads' wait and begins a new one only when the acknowledged request is a slot read. The `m_lastAnswered` comment needs updating: it now only says what the frame answers while its handler runs. On the device side, `OnSlotStored` for an answer that is not our own takes the stored slot. When changes are still pending, it reads the slot back, because the model can only show the stored settings with those changes applied over them.

In the connection test, the existing case gets a new name and its expectation becomes "300 answer", "300 by itself", "301 answer", "300 by itself". I also add a test that runs both for command 300 and for `DEVCMD_GET_PRESET_HEADER`. The emulator ignores the first three writes of the request, and two identical messages are queued. The test waits under the device mutex until nothing is in flight, the queue is empty, and at least two calls for the command have arrived. It then checks two things. The command was written exactly three times plus two, meaning the second message was written once. Both handled calls carry `answersOwnRequest`. This needs the headers for `std::mutex`, `std::vector` and `std::size_t`. It probably uses the existing `GetMutex`, `GetInFlight` and `GetQueue` accessors, which I still need to confirm exist.

For the edges, a slot read's repeats must still be dropped until the device answers anything else of ours, or until the longest resend lag passes. A lapsed wait must be forgotten. The family tests elsewhere should cover a store answered twice with an edit in between, and panel recalls that follow an answer to a write again. In that second case the last recall's bytes equal the answer's, yet it must still be applied.